The test vsftpd server can cap single file size, but it cannot simulate a disk that fills up. We need a way to give the server's root folder a fixed total capacity, so tests can check that uploads which do not fit end with the server's refusal.

Right now VsftpdOptions only offers maxFileBytes, which bounds one file and makes the server answer "451" at the end of an upload that passes it. That is a per-file limit. It says nothing about a volume that runs out of space across several files, and that is the case I want tests to reach. I plan to add a diskBytes option. When it is non-zero, the harness mounts a tmpfs of that size as root_. This needs root, and the comment should say so. A real file system filling up comes closer to reality than faking it through the per-file cap.

The server also needs to record whether the mount happened. Teardown then has to unmount root_ before base_'s TempDir deletes the folders, and only when the mount really succeeded. That is the job of diskMounted_. I still need to look at where the mount and unmount go, probably next to HandOver and the ownership setup, because the FTP user has to own the mounted root. Tests should show that an upload larger than the free space fails with the refusal and that a smaller one still succeeds.